The throw of EBIFFError with the VBACopyBeforeOutput message in the VBA decompressor's copy-token handling is wrapped differently from the project's formatter style. This shows up as noise whenever formatting is checked or re-run. The statement should be reformatted to match the house style, with no change in behaviour.

When a copy token's offset is larger than Given(), the code throws EBIFFError. The message comes from rtl::Format with BIFFMessages::VBACopyBeforeOutput and three int64_t arguments: the position `at`, the `offset` and Given(). At present the Format call sits on the same line as `throw EBIFFError(`, and its initializer list is split across two continuation lines aligned under the opening brace. That layout probably does not match what the configured formatter produces with the project's column limit. The formatter would break right after `EBIFFError(`, put `rtl::Format(...` on its own line, and keep all three casts together on one line.

I only need to move whitespace and line breaks. The condition `offset > Given()`, the argument order and the casts all stay as they are, so the exception text and the point where it is raised do not change. No test needs updating. Any existing test that feeds a copy token reaching back past the output should still get the same error.